For a run that uses numeric constants, the report lists each chromosome and the best-of-run program as the symbol codes alone. The genes' domains and constants are missing. Because of that, a program copied from the report cannot be evaluated or explained as it actually ran. The lab's report reader, evaluator and formula display need the constants to reproduce results. The generation listing and the best-of-run line should therefore show each gene's domain and constants right after the codes. Runs without constants should keep their output unchanged.

Today ReportWriter::WriteGenerationListing composes each line from ChromosomeText for chromosome c, followed by its index and fitness. WriteBestOfRun prints the best chromosome gene by gene, separated by two spaces, then "-[index] = fitness". Neither has access to a run's constants, so the domain and constant values that shaped each fitness never reach the file. The report reader in the lab and the program evaluator are being taught to accept a block of constants text between the codes and "-[". The writer has to produce exactly that block, and the sensible source for it is the shared ConstantsText formatter, so that writer and reader agree on the format.

I add an optional `const GeneConstants*` to both writers, defaulting to nullptr in the header, so existing callers and runs without constants keep today's output. In the listing I treat a non-null but Empty() set the same as null. I keep the original single-call path for that case and only build a joined string when constants exist. For the best line I append ConstantsText for bestIndex after the last gene, before "-[". The formatter could have been folded into ChromosomeText, but that would touch every caller of it for a feature only some runs use.

The caller that runs the evolution still needs a look so it passes its constants. Tests should pin down three things. Output for a constant-free run is byte-identical. A null pointer and an empty set give the same result. For a run with constants, a written report round-trips through the reader, and a best program copied from it evaluates to the listed fitness.